The interval bar labels in the options window show a reading's time with a space before the unit, as in "10.0 s (100)". They should read "10.0s (100)" instead, with no space before "s". The reading in parentheses stays as it is, and the tests must expect the new form.

ShowBarPositions builds each "…At" label caption from two parts. The first is a seconds part, made by formatting total * reading / slices with "0.0" and appending " s ". The second is the reading in parentheses. The seconds part is empty when slices or total is not positive, so then the caption is just "(reading)". The wanted form drops the space before the unit. I only need to change the appended suffix to "s ". The trailing space that separates the time from the parenthesis has to stay. The empty case is unaffected, because that branch has no time part at all.

The test EveryIntervalBarShowsItsTimeAndReading sets the four bars SignalStart, SignalEnd, BKEnd and BKStart. It then checks the exact captions, so each expectation changes to the compact form, such as "0.7s (7)" and "5.5s (55)". The test pins down both the decimal formatting and the spacing. I should probably look for other tests or translations that still expect " s ".